Two profile tests build the same 300 m tile with a patch of voids by copying an identical inline lambda. If one copy is edited and the other is not, the tests would quietly stop describing the same terrain. The patch should be defined once, in the shared test support, next to the other tile builders.

Right now the PathProfileTest case about SRTM voids and the ProfileAnalysisTest case about missing data each write S34E151.hgt through TileBytes with their own lambda. Each lambda returns HGT_NO_DATA for rows 5 to 15 and columns 595 to 605, and 300 everywhere else. The comments in both tests depend on where that patch sits, about 1 km north of 33.02 S on 151.5 E. So the geometry is really a shared fixture, even though it is written out twice. The support header already offers Flat(height) as a named TileSample builder, so a sibling builder that takes no arguments fits that pattern.

I could pass the patch bounds as parameters, but both callers use the same bounds, and the comments describe that exact place. A fixed builder keeps the tests short. I'll put its comment in the header so it states the rows, the columns and the real-world location. The support .cpp will need to include wxHGTFile.h for HGT_NO_DATA. After that, the tests may no longer need that include themselves, which is worth checking. The data is unchanged, so the existing assertions should pass as they are, and no new test is needed.